Reading images for a new series has two problems. Checking a JPEG for truncation copies the whole file into memory first, which is wasteful for large photos. If the chosen path is a named pipe or a device rather than a regular file, reading it can block, and the reading thread blocks with it. Both should stop, without rejecting sound JPEGs.

Today `JpegCoupe` opens the file, peeks at the first three bytes to recognise a JPEG, then passes `readAll()` to `JpegEntier`. Every JPEG is therefore held whole in memory just to find out whether it ends properly. Before any of that, `LireImage` never checks what kind of path it has. A FIFO or a character device makes `open`, `peek` or `readAll` wait indefinitely. So I make `LireImage` return the empty `ImageLue` unless `QFileInfo` reports a regular file, and only then call `JpegCoupe`.

Inside `JpegCoupe` I map the file with `QFile::map` and wrap the pointer in `QByteArray::fromRawData`, so nothing is copied and `JpegEntier` keeps the same interface. If the mapping fails, I treat the file as cut and reject it rather than fall back to a full read. Non-JPEG files still return false after the peek.

A test should pin a JPEG followed by extra bytes, the way a motion photo carries video after the image. A progressive JPEG with trailing padding must still be accepted. How `JpegEntier` handles trailing data and progressive scans still needs a look. The existing half-file truncation case must still be refused.